Opening help, about or the MIDI panel while the preset browser is up closes the browser, so a user who glances at help or tweaks a MIDI setting loses their place in the browser. The browser's left CLOSE button also shuts the whole browser even when no dialog is open. Renaming a group is touchy too: leaving the rename field by clicking away, or pressing OK after typing, commits the typed name. The wanted behaviour is this. Panels open over the browser and leave it as it is. The left CLOSE only cancels an open dialog, and the right CLOSE closes the browser. A rename happens only when the name is confirmed with Return.

Today the editor keeps one panel open at a time, and the browser counts as a panel. Opening help with the help switch at 381, or the MIDI panel from the settings menu at 368, closes an open browser. Opening the browser again closes those panels. The walkthrough test under X pins that down: after help opens over the browser it expects the browser gone, and likewise for the MIDI panel. It also treats the browser pane's tag 326, the left CLOSE, as the way to leave the browser. The user loses their browsing position just to read help. That rule is the thing to change.

I want to split the two jobs. Help, about and the MIDI panel should still close the other dialogs, but they should not touch the browser. Opening the browser again should still close them. The left CLOSE (326) becomes a cancel for whatever dialog is open over the browser; with none open it does nothing, and the browser stays. The right CLOSE (327) is what really closes the browser. I could have kept 326 closing the browser when no dialog is up, but then one button would do two jobs depending on state that the user can't always see. A plain cancel is easier to explain. The same idea reaches the MIDI panel's import and export: they should close the dialogs, the panel among them, before the file chooser runs, and leave the browser open. That needs its own check.

For rename, the field's text reaches the editor through valueChanged whether editing ended with Return or with the focus moving away. So clicking OK (376) on the renaming bar, which takes focus from the field, probably commits whatever was typed first. The fix is to let the rename go through only when editing ends with Return. A focus loss keeps the bar open and waiting. OK closes the bar and drops the rename target, so nothing is renamed. The existing refusal of a reserved name like Factory, with its notice about letters, has to stay as it is.

Edge cases: typing, clicking elsewhere and then pressing Return should still rename. After OK, a later Return in a reopened bar must not rename the old target unless Rename was chosen again. In the MIDI-panel walk step, the browser is still open afterwards, so the step has to close it with 327 itself. Otherwise later steps that expect no browser would fail for the wrong reason. The "BROWSE then left CLOSE" step changes the same way: the browser stays after 326, then 327 closes it, and page 2 is still the one shown.

The unit-test helper that fakes typing calls valueChanged directly, so it can't tell Return from leaving the field. It needs to take focus, set the text, and then either send a Return key or drop focus. The preset-action tests then cover all three outcomes: a name left without Return renames nothing, Return renames once, and OK after typing renames nothing.

In the X walkthrough I add an organise step. It picks Rename from the GROUP menu, types "Late Sets" and clicks OK, then checks that the bar is gone and the GROUP label hasn't changed. Next it renames again, this time ending with Return, and checks that the label now holds "Late Sets". It also saves a picture for a person to look at. The renamed step descriptions should state the new rules plainly.